The core test files each keep their own copies of the same notice texts, such as "NUMBER TOO LARGE !" and "A MUST BE INTEGER > 0", and of the same number-line formatting. In some files the click-test scaffolding is copied too. Each copy can drift from the others when a message or format changes. All of these tests should draw on one shared source.

This prime test file declares its own `Lines` alias and its own `kTooLarge` and `kANotWhole` strings. It also has a `Shown` helper that writes a number as four blanks followed by its digits, and `Repeated` builds factor lines from `Shown`. The twin-prime file has the same definitions, plus `kBNotWhole` and `kTooWide`. The modular and additive files each carry their own `Click` struct, their own parameterized test class and their own `Values` helper, and they use different names for the same notices (`kNotIntegerA` against `kANotWhole`). I'm moving all of this into a shared header, tests/core/outcome_cases.h, in a `testing_cases` namespace.

In this file I include that header, pull it in with a using-directive, and delete the local copies. The messages specific to this file, `kNotPrime` and `kPrime`, stay here. `Repeated` keeps calling `Shown` with a single number, so the shared header probably needs to overload `Shown`: one form for a single value, one for an initializer list. The modular file's values are integers, but the additive file's `Values` went through `ValueLine` on doubles. So the shared list form has to produce exactly the text each of them produced before. The tests should still pass unchanged, with the same notice strings and the same four-blank prefix.